Every framed report carries its own copy of the same lifecycle: the mode switch that opens the page frame on the first call, lists each item, and closes on the last. The totalled listings also reach their frame through a different accessor than the others. Some reports still repeat the same column-heading helper. I want all framed reports, current purchases included, to share one lifecycle and one way of reaching the frame, so a fix to page or heading handling lands once. Printed output must not change by a single column.

Today the current purchases listing derives from TotalledListing and writes each line through frame(), an accessor. It also includes the report frame header itself. In take_item it skips any item whose cycle purchase quantity and cycle purchase amount are both zero, computes the purchase figures, fills the line column by column, and hands the cycle and year figures to write_item_line for the totals. The rental report shows the other pattern: it keeps an optional frame, emplaces and opens it in call() when mode is at most zero or no frame exists yet, and closes it when mode reaches 2. Each report writes that dance again by hand.

I am moving that lifecycle into one shared base that owns the frame as a protected frame_ member and calls a prepare hook and take_item on the report. TotalledListing probably sits on top of that base, so listings use frame_ directly and the old frame() accessor goes away. That is why this file changes. Every frame() call becomes frame_, and the direct include of the report frame header is dropped. The frame type should now come in through listing_totals.h, though I should confirm that the include chain provides it. I keep the accessor-free form rather than keeping frame() as a thin forwarder, because then Rental and the listings spell frame access the same way.

Nothing in the body should change besides the spelling. The column starts, widths and decimal counts, the six-character vendor and three-character unit cuts, the zero-skip condition and the write_item_line arguments all stay as they are. The header comment still promises that a run with no purchases leaves just the rule and totals lines, and the shared base has to keep that behaviour: open on the first call, close on mode 2 even if no item ever printed.

Other files change alongside this one. Current sales and inventory value get the same frame_ rewrite. Inventory value's local heading builder moves into a shared heading-line header. Rental sets its title in prepare, because the report number is only known at the first call. For tests, I want a golden comparison of each listing's output against the current output. I also want a run with no matching items, to check that only the rule and totals appear, and a rental run under both report numbers, to check that the title is chosen correctly.